When the checker looks for hidden twin pages in the extract's "temas" directory, it builds paths by joining names onto the extract directory. A symbolic link there, or a link on "temas" itself, can point it at files outside the extract. The converter never reads such files. The checker should find the temas directory and its pages the same way the converter does, so that it never reports on anything outside the extract.

At present noteHiddenTwins builds the temas path with nativePath(seen.directory + "\\temas") and lists it. For each listed entry whose lowered Windows name matches a page already read, it joins the raw entry bytes with nativeEntryPath and calls identifyFile. Nothing checks where that path really lands once links are followed. So a link inside temas, or on temas, can lead to a file elsewhere. Its identity would differ from every page read, and the checker would then report a twin that the converter would never open. I am routing both lookups through the extract resolver instead. I create one ExtractFiles for seen.directory. I look up temas with findExtractDirectory and each entry with findExtractFile, passing "temas\\" plus the entry bytes. Only ExtractEntry::found counts; none and outside are both skipped. I keep the entry bytes, not the Windows name, so the resolver matches the same stored name the listing gave. One ExtractFiles shares its listings across the loop, which avoids repeating work.

The identity from findExtractFile replaces the one from identifyFile, so the comparison against `read` stays as it is. The same resolver use is going into the item checker and findEntriesWithSuffix, so all three paths agree. A test should pin down two cases. First, a temas entry that is a symlink to a file outside the extract must produce no twin finding. Second, a temas directory that is itself a link pointing outside must produce nothing. A genuine in-extract twin, stored in UTF-8 versus Windows-1252, must still be reported.